Searching for Korean file names does not work well. A name stored with decomposed jamo, as often happens with files copied from a Mac, fails to match the same name typed in composed form. Typing only the leading consonants, the usual Korean shorthand, finds nothing. Both kinds of search should find the file.

Today BuildNameTables computes pathRanks and nameRanks. It builds the unigram and trigram posting tables only when ngrams is requested, and those tables read names exactly as stored. So nothing records which entries hold composable jamo, and nothing maps Hangul names to their initial consonants. Search therefore cannot find them without rescanning every name. I plan to keep the Hangul data apart from the n-gram tables. I will call BuildHangulTables inside the same try block, right after the ranks, so it runs whether or not ngrams is set. Shorthand search has to work even when the n-gram tables are skipped. It also sits inside the existing try, so it shares the ngram builders' failure handling.

NameIndexBytes has to count the new storage, which is the capacity of jamoEntries as uint32_t plus initialsLists.Bytes(). Otherwise the reported memory drops below the real figure. Tests should check three things. A decomposed-jamo name must land in jamoEntries. InitialsCandidates must return ascending entries for leading-consonant queries, and from three letters on a superset is allowed. The byte total must grow once Hangul names are present.